Several source files, including this image-loading test file, are out of step with the project's formatting conventions. Some lines run past the column limit. Include blocks are out of order, with the header under test sitting among the others instead of first. Trailing comments are aligned inconsistently. The goal is to bring these files into line with the configured formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The test file mixes its includes. It includes rigging/graphics/drawex.h last, after rigging/core/nogc.h, and puts jpegtestencoder.h between the two rigging headers rather than beside pngwrite.h. The formatter's include ordering probably puts the main header first and sorts the rest alphabetically within their blocks. So drawex.h goes to the top in its own block, and jpegtestencoder.h moves ahead of pngwrite.h. The byte expression in pattern() is longer than the column limit, so the formatter breaks it before the final 255 operand. The two trailing comments in the separate-alpha test are padded by different amounts, and the formatter wants them aligned.

The same pass touches other files. It rewraps the stbi_load_from_memory call in readImageFromMem and splits the one-line pixel loop in loadImageSeparateAlpha onto two lines. In the header, the lambda body in the character-position iterator gets broken up, and that header also gains an explicit type_traits include, since it uses std::remove_reference_t. I run the formatter rather than editing by hand so that the result matches its output exactly. Nothing semantic changes. Moving the includes is a possible risk, because drawex.h now comes before gtest and the standard headers, so it has to compile on its own. Building and running the existing image-loading tests is enough to confirm that, and no new test is needed.